Turning each received byte into its hex text and then reading that text back costs too much per byte. The general conversion paths run for every single byte. Single-byte encoding and four-character "&h" readback should be cheap, and the results must stay exactly the same as today.

Right now EncodeHex always allocates a String of size bytes.size() * 2 and loops over the input, even when the input is a single byte. Val always calls SkipBlanks first, then checks for an "&h" prefix, then hands the rest to ReadHexDigits. Received bytes go through these one at a time, so the general loop and the hex parse are the overhead on every byte.

I'll add two narrow fast paths and keep the general paths unchanged. In EncodeHex, when the size is exactly 1, I build two characters from kHexDigits and return them directly. In Val, when the text is exactly four characters, starts with '&' and 'h' or 'H', and both following characters give a non-negative HexDigitValue, I return high * 16 + low. I'm not adding a blank-skipping step in front of this check. Leading blanks, non-hex digits or any other length just fall through to the existing path, so behaviour only changes in speed. I still need to confirm that HexDigitValue returns a negative value for non-hex characters. Tests should cover all 256 bytes going through EncodeHex and then Val, uppercase 'H', invalid digits, and padded inputs. In every case the result must match the general path.